The display table now keeps each row as separate Y and Z planes and no longer holds X. As a result, DisplayRow stops handing back a contiguous array of SpectrumPoint. The integral between the cursors still reads row 0 through a raw pointer, so it has to read the row the new way and keep giving the same area.

Integral takes the primary display row from DisplayRow and scans it through FirstAtOrAbove. That helper walks row[i].X from index 1 until x <= X_i, returning n when nothing qualifies. Both currently treat the row as const SpectrumPoint*. After the table rework, DisplayRow returns a view: X comes from the spectrum's points, Y and Z come from the planes, and row 0 may be the points themselves. Pointer arithmetic over cells is therefore gone. Subscripting still yields a SpectrumPoint with .X, which is what this code needs, so I only change the declared type of row and make FirstAtOrAbove take a const DisplayRowView&.

I could copy the row into a PointArray first, as one test does. That would add an allocation on every call for no gain. Indexing the view directly keeps the loop bounds and the comparisons exactly as they are. The empty-spectrum early return still comes before the row is read. A test should check that the area and the cursor positions match the earlier results on a spectrum where row 0 is the points, and on one where it is held in the planes.